Player names in players.cfg can be longer than the name box allows, and two names can differ only in letter case, so they share one player's files. Also, files that cannot be read or saved fail with no notice in the menu. Names should be cut to the name box's limit, case twins kept apart, and the player told when their files could not be read or saved.

Right now EnterMenu builds the players list as ConfigFilePlayers("players.cfg"), and that list knows nothing of the name box's limit. Any length read from disk passes through, and "Ann" and "ann" stay as two players that point at the same files. I give the constructor the limit from _enterNameConfig->_textInputLimit, or 0 when that config is missing, which means no cut. The trimming and dropping then happen in one place as the file is read. The test should pin down that a long name is cut to 16, that the earlier-added of two case twins stays, that the current player follows the twin it loses to, that each drop is logged, and that the next write leaves the list on disk as it is shown.

For read and save failures, DoScript calls ShowFileNotices once per frame. It takes ConfigFile's pending notices and shows them only on the live menu with no dialog already open, since the play-as dialog may be the one whose save failed. The notice uses the update dialog's slot. It also owns a memory copy of the menu config, which the destructor must delete next to the fonts.